Subsystems install their script API routines by naming a registration step with a free-text label. A typo or a stale label only fails at runtime with a thrown error. Steps should be named in a way the compiler checks, so a misnamed step cannot build, while replacing a host-owned step is still refused.

Today registrationOrder() builds a static vector of RegistrationStep entries keyed by their description strings. installRegistration looks a step up by that label and throws std::logic_error for an unknown name or for a step the host owns. That is why this test checks both "math value types" and "no such step". I'll give every step an ApiStep enum value and keep the steps in a constexpr std::array of kApiStepCount entries. Each entry carries its enum, and a static_assert checks that each step's position equals its enum value, so installRegistration can index by it directly. The descriptive labels stay, because dumpApi probably still prints them.

An unknown step can no longer be written, so the "no such step" check goes away and a comment says why. The host-owned case still has to throw, since MathValueTypes is marked not replaceable. The valid install moves to ApiStep::Textures. Other callers, such as the demo fixture's UtilityLibrary install and the render module's Textures and RenderState installs, switch to the enum too.